The status bar's Line/Column group does not reliably follow the active editor. Opening a text file and moving the caret should show the group with the caret's line and column, and closing the last editor should hide it again. Today the group depends on editor and frame code reaching into the status bar as a side effect of command updates, and a hidden group may never come back. The line-number group and the designer object fields have the same weakness. Each group should show, hide and refresh from the normal idle update of its panes, labels included.

Right now `CEditorView::OnUpdatePanes` fetches the bar with `CMainFrame::GetStatusBar()`, calls `ShowLineColumn(true)` or `ShowLineNumber(...)`, and writes straight into `Field(SP_LINE)`, `Field(SP_COLUMN)` and `Field(SP_LINENUMBER)`. The frame's fallback handlers do the reverse: they call `ShowLineColumn(false)`, `ShowLineNumber(false)`, `SetCurrentObject(nullptr)` and `UpdateServerPane()` on `status_`. The generic loop in `FwStatusBar::UpdatePanes` skips any pane whose `active_` entry is false. So once a group is hidden, its panes are probably never routed again, and nothing in the loop can turn the group back on. Showing and hiding only happen as side effects of update handlers, and that does not hold up.

I want the update records to carry the decision and the bar to act on it. The handlers will say `ui.Show(...)` and `ui.SetText(...)` and never touch the bar. `FwStatusBar::UpdatePanes` will route every pane that has an id, whether or not it is active, through a virtual `ApplyPaneUpdate`. `CYqStatusBar` overrides that. `SP_LINE` drives `ShowLineColumn`, `SP_LINENUMBER` drives `ShowLineNumber`, and a hidden `SP_X` clears the current object. For panes that have an indicator field, it strips the text before calling the base class and writes it with `UpdateText` only when the group is shown. I could have kept the direct calls and only dropped the `active_` check, but then the view would still depend on the main frame's bar, and handlers would still mutate widgets during updates.

Label panes need handlers too, or they would stay disabled. The command-map ranges will start at `ID_PANE_LINE_LABEL`, `ID_PANE_LINENUMBER_LABEL` and `ID_PANE_X_LABEL`. The three frame fallbacks become a single `OnUpdateViewPaneGroup` that disables and hides. In the editor, the line-number label goes through `slots_->UpdateStateC` with its own id. I still need to check that the slots answer for the label id the same way they do for `ID_PANE_LINENUMBER`. Text is written only for the field itself. The network pane no longer gets refreshed from its handler, so the bar must call `UpdateServerPane` itself before the base update, and `UpdatePaneInfo` moves after it. The same cleanup applies to `OnUpdateHalt`. It should stop resetting `halt_requested_` inside an update handler: `DebugRun` clears the flag, and the check shows `busy_ && halt_requested_`.

A test should pin down the whole cycle. After an idle pass with no editor, `SP_LINE` and `SP_LINE_LABEL` are inactive. After opening a three-line text file, calling `GoToLine(2)` and running idle, all four Line/Col panes are active and the label is enabled. The fields should read "3" and "1", and `SP_LINENUMBER` stays hidden for a plain text file. After closing the frames and running idle again, `SP_LINE` is inactive.